The run's status is passed around as a bare int, defined by named constants in a `status` namespace. Success is 1, the limit is 2, Cancel is 3, and file failures are negative. Callers test `code >= 0` to mean "not a file failure". Any int compiles where a status is expected, so nothing stops an item count or other number from being passed by mistake. The meaning also rests on the sign convention. The status should become a distinct type that the compiler checks, with one named way to ask whether a file failed. The writer, generator, preview sink, run and tests should all speak that type.

Today the generation header defines `status::kGoOn`, `kLimitReached` and `kCancelled` as positive ints and six file failures as negative ints. `IItemSink::itemDone` and `finish` return int. In the object-creation code, `doneTitle`, `stopLine` and the private `stopReason` take an int code. `createObject` decides whether to report a finished run or a failure by checking `code >= 0`. The preview's `clsFieldSink` and `buildScene` also hold the status in ints and compare against `generation::status::kCancelled` and `kGoOn`.

The trouble is that the type says nothing. `stopLine(itemsInFile, code, limitMB)` takes an int64, an int and an int32 in a row, so swapping arguments compiles. The "non-negative means the file is whole" rule lives only in the sign of the constants, so adding a status in the wrong place silently changes which branch `createObject` takes. I want an `enum class RunStatus` holding GoOn, LimitReached, Cancelled and the six open/write failures for header, append and final. That gets rid of implicit int conversions. I also want a `constexpr bool failed(RunStatus)` that names the old `>= 0` test. It should return true for anything other than GoOn, LimitReached and Cancelled, because those three all leave a whole file, even if a shorter one. I prefer that to keeping ints with a typedef, which would still convert freely. I also prefer it to giving the enum explicit signed values just to keep the `>= 0` comparison, which would carry the sign convention forward instead of naming it.

Every signature that carries a code changes with it. That means the `IItemSink` virtuals and `clsFieldSink::itemDone` override, whose local default becomes `RunStatus::GoOn` and whose stopped-run upgrade becomes LimitReached. It also means `doneTitle`, `stopReason` and `stopLine`, plus the `opening` check in `createObject`, which now compares against the three OpenFailed enumerators. `writer.open` and `generateAll` must now return RunStatus, and other sinks, probably the capture and GLB/pipeline ones, need the same return-type change, so I still need to look at those. `clsRunResult` and `clsObjectRun` must hold a RunStatus in their code field. Any place that logged or serialized the raw int will no longer compile and needs a look too.

Edge cases come down to the meaning of `failed`. A Cancel or a reached limit must still reach the "Done" title with its reason suffix, not the "Creating grass object failed." path. That is why Cancelled and LimitReached must stay outside `failed`. `doneTitle` takes the code as its last argument. Some call sites omit it, so that parameter probably carries a default that now has to be `RunStatus::GoOn`. I should check the header for that.

The tests keep their assertions and only switch to the enum. A plain run reports `RunStatus::GoOn` and writes the expected OBJ header. A tiny disk limit yields `RunStatus::LimitReached`, a title ending in " MB - disk-space limit reached", and the matching `stopLine` text. `stopLine` with `RunStatus::Cancelled` says "Cancelled: the object file holds the first N items." A cancel at the 1500th event call reports Cancelled, and a later run reports GoOn at 100%. `doneTitle` with Cancelled ends in " - cancelled". Since `EXPECT_EQ` on an enum class needs no streaming to compile, these should build as they are.